When a module is swapped mid-write and the swap is caught, the database side of claiming treats every failed read-back the same way. It has no idea that a second module may now hold part of the row. So the first module could finish the row while the second still carries some of its settings. Rebuilding from the database has to reach the same ruling as rebuilding from the audit log: the row stays unfinished until that second module has passed with a different row.

Today, failedReadBacks in PlanDatabase reads the failing outcome lines for a candidate row and adds each readBack to failedReadBacks. Then it goes straight to decide. The in-memory book now records failures through RowEntry::failedWith. That call can mark a read-back as coming from a foreign module, and when the foreign module got part of the written row it also marks it as "spread". A later passing outcome whose before matches a spread module clears that mark through writtenOver. The database path has to match this, or a station that rebuilds from Postgres rules differently from one that replays the audit.

So the failure loop should call failedWith instead of appending. After that comes one more step before decide. If the candidate's spread is empty, go straight on. If not, query vev_audit for passing outcomes whose before equals any spread module, comparing as jsonb so key order does not matter. Each of those outcomes is handed to writtenOver. I build one OR of parameters, one per module, instead of running a query per module; the list is small. Each line goes through readAuditLine, as the failure loop does, so a line that will not parse is skipped.

Tests should pin down both sides of the swap. The second module should rule fresh. The first should get a conflict as long as the spread remains, and should be clear once a pass written over the second module is on record.